Printing and layout read the same grid cells over and over, and each time they have to re-parse the number a cell's text starts with. The grid should give that number directly, with 0 when the text starts with no number, and should parse it only once per text change.

Today a cell holds only its text and color, and SetText does nothing more than assign the text when Valid(row, col) passes. Any caller that wants the leading number has to parse the text on every read. Printing and layout do many such reads, so the same cells get parsed again and again. I want a const accessor that parses on the first read and keeps the result. For that, Cell gets a mutable number and a numberRead flag. SetText must clear the flag so that new text gets parsed again. I use Decimal::FromLeadingNumber followed by ToDouble so the parsing rules match the existing converter. I don't write a second parser. For an invalid row or column I return what the converter gives for an empty string, which keeps that case consistent with a cell that holds no number. I cache lazily rather than parse inside SetText because most cells are probably never asked for their number.

Callers that parse text themselves probably need to switch to the new accessor, and that still needs a look. Any other path that writes cell text directly, outside SetText, would leave a stale cached number, so I need to check for those too. Tests should cover these cases: text with a leading number, text with no number (which should give 0), a second read that returns the same value, a SetText call followed by a read that reflects the new text, and out-of-range coordinates.